The spectrum scan is the only scan kind that can create its binary log, append timed records to it, and write an ASCII export. Each of those carries its own open/write/clean-up and error-message handling. The leak, pressure-versus-time and trend scans now need the same log and text-file writing, and copying that handling into each of them would invite drift. The wanted outcome: every scan kind writes logs and text files with the same behaviour. That means the same failure messages, and a partly written log record still taken back on error. The spectrum scan must behave exactly as it does today.

Today CSpectrumScan does its file work inline. WriteLogHeader opens m_strLogPath with modeCreate | modeWrite and writes the bytes from MakeLogHeader().Format(). AppendBinaryLog opens the log for writing, formats a CScanLogHeader record time, seeks to the end and writes the time followed by the display floats. If a write throws, it calls SetLength back to the old end so the log keeps only whole records. WriteAsciiFile opens a CStdioFile in text mode and writes one string. Every path reports failures through FileErrorText and ShowFileError, using IDS_FILE_OPEN_FAILED or IDS_FILE_WRITE_FAILED with MB_ICONSTOP. The two log paths also clear m_bLoggingOn.

The need comes from the other scan kinds. The leak and pressure-versus-time scans, and a trend run driven by a repeat timer, will log readings and export text too. None of that handling is specific to a spectrum. It needs only the log path, a byte buffer or a float array, and the message helpers, and all of those already live on CScan. So I am moving the three operations into CScan as helpers. CreateLogFile takes the header bytes, AppendLogRecord takes a float pointer and a count, and WriteTextFile takes a path and a CString. CSpectrumScan then just calls them.

One alternative is a shared file class, or making these virtual. Neither buys anything, because no kind needs to change how a file is written. Only what goes into it differs. Plain non-virtual members next to ShowFileError and FileErrorText keep the error reporting in one place. I am deliberately leaving m_bLoggingOn out of the helpers. Whether a failure turns logging off is the caller's policy, so the helpers only report and return FALSE. WriteLogHeader and AppendBinaryLog keep setting m_bLoggingOn = 0 themselves, which leaves the spectrum scan's behaviour intact.

Ordering in AppendBinaryLog shifts slightly. Today the file is opened and the time stamp taken before the floats are allocated and read. Afterwards the data is read first, and the helper opens the file and stamps the time. So if NewFloats fails, the log is no longer opened at all, which is harmless. The record time is now taken just after ReadDisplayData rather than just before it. That is a negligible shift, but worth knowing. The early returns for logging off, and for the m_nLogEvery / m_bLogEverySweep cadence, stay ahead of everything as before. The roll-back still captures the length from SeekToEnd before writing, and it swallows a second exception from SetLength before Abort.

Other changes follow. The base header needs <vector> for the header parameter. The base source needs to include the scan log header for kTimeSize and FormatRecordTime. The declarations want comments saying that the record is the 50-byte time followed by count floats, and that FALSE follows a shown message. The new scan kinds will call these helpers, and probably they also need the sample counter on the display and the test document's table and step queueing. Those still need a look as they are wired up.

Tests should pin down several things. A created log holds exactly the formatted header bytes. Each append grows the file by the time size plus points times four bytes, with the floats matching the display data. A write failure mid-record leaves the file at its previous length. An open failure on either log path shows the open-failed message and turns logging off. WriteAsciiFile produces the same text as before and reports open and write failures the same way.